When a USB serial adapter is unplugged on Windows, the port keeps behaving as if the line were merely silent: the wait for incoming bytes times out again and again and nothing ever reports that the device is gone. The engine cannot tell a quiet receiver from a vanished one, and a stop request has to wait out the whole timeout. Waits should say whether input arrived, the line stayed quiet, or the line is lost for good. A removed device should stay reported as lost until the port is closed, and a wait should come back quickly enough for a stop to be noticed.

Today the Windows WaitForInput takes a timeout, computes a deadline from GetTickCount64, and loops on QueuedBytes, sleeping a millisecond between looks. It returns true when something is queued and false at the deadline. QueuedBytes calls ClearCommError and ignores the result, so when the call fails it still reads cbInQue out of a zeroed COMSTAT and returns 0. A removed device therefore looks exactly like an idle line, and the same goes for a WriteFile that fails outright: it returns 0 and the reason is dropped.

The fix starts with a sticky lost flag on the port. I set it when ClearCommError fails, and when WriteFile fails with anything other than ERROR_IO_PENDING, but only for errors that mean the device is gone. I gather those in one helper, MeansLineLost, covering ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_GEN_FAILURE, ERROR_DEV_NOT_EXIST and ERROR_FILE_NOT_FOUND, which are the codes a comm call on a dead handle is likely to give. Other failures still return 0 without marking the line, so a passing fault does not end the session. Close clears the flag, so a reopened port starts fresh.

WaitForInput now returns a three-way LineWait: Input, Quiet or Lost. It also takes a StopWake, because the shared interface gains one so a stop can end a wait. The POSIX side can poll on it. On Windows the natural way to wait on several things would be WaitCommEvent next to the wake's event, but under Wine that costs a helper thread that polls hard and used half a core on an idle wait. So I keep the sleep-and-look loop, ignore the wake here, and cap each wait at 50 ms instead. A caller that loops on Quiet then sees a stop within about that long. The file's header comment should state the cap and say what a removed device does.

There are a few edge cases. A timeout under 50 ms is used as given. Because the bound is taken after a cast to ULONGLONG, a negative timeout turns into a huge value and the minimum clamps it to 50 ms rather than waiting forever. Inside the loop, lost is checked only when nothing is queued, so bytes that arrived before the failure are still reported as Input and can be read. A closed or never-opened port now answers Lost rather than false, which matches "nothing will ever come".

Other code has to follow. Every SerialLine implementation needs the new signature: the POSIX port, which gets its own lost handling for hang-ups and EIO, and the scripted test line, which gains a lost switch. Callers of WaitForInput need a look. Anything that treated false as "the full timeout passed" now gets Quiet after at most 50 ms on Windows, so it has to loop or track its own deadline, and it must act on Lost instead of retrying. I have not touched Read on this platform, so whether a failed ReadFile should also mark the line lost still needs a look.

The tests should pin down the contract rather than the platform. A silent line waits out to Quiet, and a closed far side gives Lost. Lost stays Lost on later waits, with Read and Write returning 0. A raised wake ends a long wait well before its bound and keeps doing so until it is cleared. Existing read tests should stop accepting a timeout as failure and only reject Lost. On the engine side, the scripted line's lost switch should show that a lost receiver is reported as such, not as endless silence.